The file-command tests have drifted. One test name ends in a stray "All" and reads like a typo, and that same test checks a second, unrelated behaviour (that Save asks for a file again after New). A separate standalone test for Open repeats ground that the table-driven New/Open/Recent test could cover, but that table never checks whether the Open dialog actually appears. I want the Open dialog check folded into the table and each test focused on one behaviour with an accurate name, so failures point at the right thing.

The table-driven test NewOpenAndRecentAskToSaveOnlyWhenModified loops over cases for New, Open and Recent. For Open it queues a file in prompts.files and clicks tlbtnOpen, but it never asserts that the open-file prompt was shown. So a case where the user backs out of the save question and the open dialog still pops up would pass. The dialog's appearance is only pinned down by OpenShowsTheProjectDialogAfterRemovingTheWorkingFiles, and only for the unmodified path. After the click in the Open branch I want to assert that prompts.calls contains the "open: <filter> | <documents folder>" entry exactly when c.goesOn is true. I use contains rather than equality because the save question may also be recorded in prompts.calls, depending on the case. I stream Calls() into the failure message so a mismatch shows the whole prompt sequence.

The New test that ends in "All" also sets ProjectFileName, triggers New again and checks that Save1Click issues a single "save: " prompt. That is a separate property, so I take it out and give the test a name that says only what it checks: after Yes and a dismissed save dialog, New still starts the new project. I still need to check that the saving tests cover "Save after New asks for a file". If they don't, that check belongs there and not here.

Dropping the standalone Open test also drops its checks that the working file is deleted, that ProjectFileName is emptied and that MenuCaptions is empty after Open. Before I delete it I need to confirm those are asserted somewhere else, probably in the Open case of the table or in the working-file tests. Otherwise I lose coverage without meaning to.